The device reporter writes each record straight to standard output and flushes it on the calling thread, which is the thread that receives answers. When whoever reads our output is slow, for example a GUI busy for a moment with a full pipe, those writes block and receiving stalls. Records should be handed off at once so a slow reader never holds up a receive. The output bytes must stay exactly as they are today, and there must still be a way to wait until everything reported has actually been written.

Today writeLine is static and does fwrite, fputc of the newline and fflush on stdout. write builds a QTextStream on stdout, streams the formatted line with Qt::endl, then calls fflush. Both run under the reporter's mutex on the receiving path, so a blocked pipe blocks reception. I'll give the reporter a RecordWriter on stdout as a member and pass finished byte arrays to it. That means writeLine can no longer be static. To keep the plain-record bytes identical, I'll let a QTextStream write into a QByteArray, so its conversion and Qt::endl come out byte for byte as before, and queue that. The fields path becomes line plus '\n'. The <cstdio> include in the implementation is no longer needed there.

Because output is now asynchronous, callers and tests need a public flush() that returns once every record reported so far has been written. The output-capture helper in the tests should call reporter.flush() before it restores stdout, or captured output would be cut short. Tests should pin down that the bytes are unchanged and that duplicates still print once.